The simulator tests check that masters (libmodbus, pymodbus) can read a module at work. Nothing checks the service exchange a user actually runs: tarvik-cli reads one module's configuration into a .dat file, then writes that file into another module. We need an end-to-end test of that path. The written line mode, address and register row must land in the module's state, and the module must serve them once its service period ends. A regression anywhere between the CLI and the simulator would otherwise only show up in the field. The test should only run when the CLI is built.

The simulator tests talk to module-sim through its pty. They build a Configuration with fullMap, write it to a StateFile and start a SimulatorProcess. Then they read with libmodbusRead or a pymodbus script and compare against expectedCode under pinned network values. All of this is the module at work. None of it drives the service mode or checks that a write persists. The tool that does both is tarvik-cli, so the test has to run the real binary. Its path only exists when the build knows it, so I guard the whole test with #ifdef TARVIK_CLI_PATH, next to how MODULE_SIM_PATH is used.

To run the CLI I want a small helper. It calls std::system with output sent to /dev/null and returns the exit status through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. That needs sys/wait.h and cstdlib. I put it in an anonymous namespace. The earlier ASCII test already has a local lambda called run, so I will check that the two do not clash.

The scenario has two modules. The source is fullMap(0, 0xC7, 5, 0x20), cut to one register and one group. That is model 856, whose configurator table has a single register row, so a read gives exactly one row at 0x20, in RTU at 19200,E,8,1, address 5. tarvik-cli read writes it to a .dat in a per-pid temp directory. I scope the source simulator so it exits before the second one starts.

The target starts from a state path that does not exist yet, so it is a factory module: Modbus ASCII at 9600, address 1, one row at 0. I give it the password "abcde", drift=0 and voltage=60 so the value it serves is predictable. The password goes in a file with owner-only permissions, which tarvik-cli write probably expects before it accepts --password-file. First I check that an RTU master at 19200,E gets nothing, so the later positive read means something. The simulator now drops characters with parity or framing errors, as a real UART does, so those wrong-speed requests should not reach the module as garbage.

After the write I load the target's state with loadState. I check that it holds one register equal to Register{0x20, kVoltageCoefficient, 2}, line mode 0xC7 and address 5. So the coefficient comes from what the Write sends, not from the file's copy. The module does not serve the new setup at once. It first waits out ModuleCore::kServicePeriod after the last service entry. So I poll libmodbusRead with a deadline of that period plus 10 seconds instead of a fixed sleep. Waiting the full period is exact but fragile, and a short sleep would race it.

The test pins three things about the served register. It must equal expectedCode for the loaded configuration under voltage=60 at scale 2. It must also be within 0.5 of the hand formula 60 / (100/√3) × 80039 × 5000 / 65536, so a wrong coefficient cannot hide behind expectedCode, which computes from the same data. The formula needs cmath. A read at the old factory address 0 must now come back empty, which shows the row was replaced rather than added. The temp directory is removed at the end, and every CLI call must exit with 0.